The command line cannot compare set-up values. To see what differs between two set-up files, or between a file and what the board holds, someone has to open the GUI compare window. Scripts and checks need a command that prints the differences, with exit codes a script can test.

The command table lists every CLI command with its group, usage, help text, argument bounds, a check function and a run function. Under SetupFiles it has commands such as report, but nothing that compares. The new diff command lives in its own module. My part here is to include that module's header and register the entry with both its check and its run function, so bad arguments are rejected before any session work starts. A side may be a file or the word board, and the board read works like an upload of the chosen groups. I put diff under SetupFiles next to report, because it works on set-up files and board is only a second source.

The argument bounds are 2 to 5. That covers A and B, plus --groups with its list as two words, plus --csv. The --groups=LIST form takes one word, so it fits inside 5 as well. The help text must spell out the output columns, the group names with the default of setup,timing, and the exit codes: 0 equal, 1 different, 2 trouble, 3 when the board fails. Tests should pin the exit codes, the rejection of board against board, the rejection of an unknown option, and what happens when --groups has no list after it.